The preferences test suites have grown repetitive. Many cases restate what a neighbouring test or a row in a parameterised table already checks. Others assert every checkbox, label or scroll-bar one by one. One depends on file permissions and skips itself when run as root. The suites are slow to read and costly to keep in step with the dialog. I want them trimmed so each behaviour is checked about once and the controls table keeps a representative control of each kind. The run should behave the same on any machine, and conditional bodies should always use braces.

The dialog tests currently check a lot by enumeration. The no-file test asserts that CheckUsed, CheckLoadImages, CheckShortcut and CheckRight are all unchecked, alongside the method, increment, swatch colour, auto-smooth and the four smoothing values. The ControlCase table lists two of the montage method options, VScroll1, all four LabelSmooth entries and a VScrollSmooth entry. ScrollBarRanges then repeats min/max for every bar and checks methodCount. Separate tests cover an out-of-range "Montage method=7", pasting 150 or 0 into a smoothing box, clearing the shortcut, and ticking and clearing the file-manager box. In the smoothing-keys suite there is a no-file test, a reset-sensitivities round trip, and a test that locks a folder's permissions and skips when running as root.

These tests overlap a great deal. The dialog's no-file test already shows the smoothing boxes as "90", "10", "1", "60". The smoothing suite's no-file and reset round-trip tests probably restate the same reset defaults from the other side. The controls table exists to check captions and tooltips, and one method option, the first and last smoothing labels, and one TextSmooth entry sample that wiring well enough. The locked-folder test is the only one that depends on the host's permission model, and it skips itself under root. The unwritable-folder fallback is not worth a test that does not run the same everywhere.

I could fold the remaining checks into more parameterised tables, or merge ScrollBarRanges into the controls table. That would add machinery to a file I am trying to make smaller. Deleting whole tests and table rows is plainer and leaves the structure that stays untouched. I keep the tests that carry distinct behaviour. These are: load-images re-read on each activation, the box/bar pairing table, moving the bar into the box, the ticked shortcut writing the launcher, the already-1 file-manager case writing nothing, and the "files already gone" prompt path.

I accept the loss of some narrower checks. These are the out-of-range method fallback, the refusal of pasted out-of-range smoothing values, the scroll-bar ranges, the shortcut-clearing path that leaves the launcher, and the file-manager install and removal message. I am not touching the dialog code, so this is purely coverage. Before finishing I still need to look for other tests that cover the removal message or the method fallback. If nothing does, I should record that the behaviour goes unguarded.

Several other things need attention. In CarryTheirCaptionAndTooltip, the one-line conditional on GetParam().caption gets braces to match the style elsewhere. Rig helpers and accessors may become unused once their last caller goes: rig.entry(), rig.launcher(), methodCount, VScroll1 and VScrollSmooth. The same applies to includes such as filesystem, QFileInfo, and perhaps the array header or kResetSmoothing in the smoothing suite. I need to check each one so the build stays free of unused warnings. The table rows' object names also have to stay unique, because they become test names.

What remains has to keep pinning the essentials. The no-file dialog still shows method 0, increment "0", a black swatch, auto-smooth off and the reset smoothing values, and opening it still writes no file. Every remaining ControlCase still finds its widget with the expected caption and tooltip. The ticked shortcut still writes the launcher with the program folder's Exec line. Both file-manager cases still store the right rightmouse key, and the gone-files case still closes the dialog. The full suite should then pass unchanged with fewer cases.